The insert-tablet benchmark is supposed to show how much of a loopback link's speed the whole insertTablet write path keeps. At present that figure comes from dividing two benchmarks that run at different moments, so background load on the machine can move one and not the other. The two halves also differ in what they exchange: the raw floor sends the request body rather than the whole call message, and it gets back a small fixed acknowledgement rather than a reply of the real size. I want a single headline measurement that times the library and the raw socket under the same conditions. It should exchange the same bytes on both sides and report the ratio directly, along with the machine load, so the number can be trusted from one run to the next.

Today the file holds several separate benchmarks. BM_SessionInsertTablet goes through a discarding test node. BM_SessionInsertTabletAckPeer puts an AckPeer relay in front of that node, and the relay answers insertTablet cheaply. BM_SocketPairFloor frames requestBytes(tablet) bytes to a peer thread that sends back kAckBytes. The header comment tells the reader to divide the session result by the floor. The problem is that those are separate runs, one after the other, so any change in machine load during the run lands on one side of the ratio and not the other. The sizes also don't match. requestBytes measures only the TSInsertTabletReq struct, while the session actually frames a whole call message: message begin, the pargs wrapper, and message end. And the floor's acknowledgement of kAckBytes zero bytes is not the size of the reply the session really reads.

My plan is one benchmark, BM_InsertTabletVsRawTcp, that does both halves inside every iteration. It calls session.insertTablet through the relay, then makes a raw write-and-read of the same bytes on a separate connection, and takes steady_clock readings around each half. Interleaving them this way means both halves see the same load at nearly the same instant, which a cross-run division can't give me. I use UseManualTime and SetIterationTime with the session's time, so the main reported time stays the library's. The custom counters carry session_us, raw_us, the ratio raw over session (1.0 meaning the library keeps the link's whole speed), and load1 from a loadAverage1 helper, so a noisy run explains itself. SetBytesProcessed still uses requestBytes, so its throughput figure stays comparable with the other benchmarks.

To get the sizes right I'll add callBytes, which builds the request with Session::Impl::buildInsertTabletReq and writes it exactly as IClientRPCService_insertTablet_pargs would be written inside an insertTablet T_CALL message. For the reply, the raw peer answers with successReply(0), the same bytes the relay sends. The client reads exactly ack.size() bytes back.

The hand-rolled peer thread, listener and connect code is repeated here and in the batches benchmark in another file. I'm pulling it into FrameAckPeer and connectTo in the shared socket helper header. FrameAckPeer takes its reply string, serves one connection and joins its thread in its destructor. connectTo applies noDelay and throws if connect fails, where the current code ignored the result. BM_SocketPairFloor then shrinks to a few lines. I also need a rawFrame helper that length-prefixes a body. The cluster-plus-relay setup moves into a small RelayedNode struct so both the AckPeer benchmark and the new one build it the same way. Member order matters there: the cluster has to exist before the relay reads its port.

Teardown order is the thing to watch. The destructor of FrameAckPeer joins its thread, and that thread exits only when readFully or writeFully throws. So I must shutdown and close the raw client before rawPeer goes out of scope, which the function does explicitly after the session block. Declaring rawPeer before raw does not by itself keep destruction safe, since raw is a plain int. The ratio guards against sessionSeconds being zero.

There are no unit tests for this file. Checking it means running the new benchmark and confirming four things: the ratio comes out at or below roughly one, session_us agrees with BM_SessionInsertTabletAckPeer, the floor benchmark and the batches benchmark behave as they did before the refactor, and every benchmark exits without hanging on a join.